The overview shows only open, due and recently completed actions. It says nothing about research, so saved channels and findings still waiting for review are invisible until a product is opened. It also says nothing about how a product is doing against its goal. The overview should also count channels that need review, across all products. Each product card should show its channels and its items to review, plus a progress bar for its first goal. The overview also has to stay responsive when there are many products, so it should not build every card up front.

Right now OverviewView is built from only the ProductStore and the ActionStore. It rebuilds when either of them changes. The figures tiles are "Open actions", "Due now" and "Completed in 7 days". Each ProductCard gets a ProductCounts and lists two figures, Open and Done. The research and measurement data live in their own stores, and the overview never reads them. So the view can't count findings, and it can't show goal progress. I'll pass ResearchStore and MeasurementStore into the constructor. I'll also connect their changed signals to the same rebuild scheduler, so that a new finding or a recorded result shows up without reopening the tab.

For the tiles, I'll add "Channels to review", placed between "Due now" and "Completed in 7 days". It should count findings in the new or planned status that belong to products that still exist. The test adds two new findings and one planned finding. One of the new findings belongs to a product that is then deleted, and the tile must still say 2. That test is there to catch a deleted product's findings leaking into the count. I'm inferring the exact counting rule from that expectation, so the counting code in the figures helper still needs a look to match it.

On the card, the figures become Open, Done, Channels and To review. For the statuses new, planned, planned, later and notRelevant, the test expects Channels 2 and To review 1. So "Channels" appears to mean the planned findings and "To review" the new ones, and later and notRelevant count toward neither. A card with nothing still lists all four figures as zero. The goal bar uses only the product's first goal, because a second goal is deliberately not shown. It is a GoalProgressView named goalProgress, which the test looks up by that name. Its fraction is capped at 1.0 when the current value is past the target, as with 150 of 100. With no result yet, the label reads like "0 of 40 Signups" at 0.0. Products without a goal get no bar at all. ProductCard's constructor takes an optional GoalBar::Progress, so the overview has to work out that progress from the measurement store.

Rebuilding the whole grid also matters for scale. With many products, building every card at once is wasteful, so only the first eagerCards are made with the page. Each of the rest sits in a placeholder cell that keeps an expected height, so the scroll range stays roughly right. The cell builds its card the first time it is painted, deferred by a zero-length timer so that the layout isn't changed in the middle of a paint. I'll also listen to the vertical scroll bar and filter viewport events, so that scrolling builds cards that come near the view. I chose this over a virtualized model/view list because the cards are ordinary widgets with click handling, and keeping them as real widgets leaves that handling unchanged.

There are edge cases to handle. A placeholder must build only once, so I'll exchange out the factory when it's used. After building, the slot's minimum height drops to zero so the real card sets the size. A rebuild has to throw away pending slots along with everything else. The test setup and other callers must pass the two extra stores.

The tests should pin down the new tile, the four card figures, the goal bar's fraction and label, including the capped and zero cases and the case with no goal. With 90 products, the initial card count should be above zero and below 90. After scrolling to the bottom and settling, the count should grow, and the card for "Product 89" should exist and open its product when clicked.